The body-value tests carry their own private copies of small file helpers (reading a file's bytes, writing bytes back), and other test files repeat the same helpers with slight variations. Each copy can drift independently. The tests in this file also repeat the same save-to-a-memory-stream-then-load sequence several times, which makes each case long and hides what it checks. Test files should use one shared set of file helpers. The repeated round trip should read as a single step so each case states only its expectation. Test behaviour must stay the same.

Right now this test file defines `FileBytes` and `WriteBytes` in its anonymous namespace. Each is a short `std::ifstream`/`std::ofstream` wrapper. The particle-value tests define the same pair, and several stream and save-file tests define `ReadFile`/`WriteFile` variants. I'm moving those helpers into a common test header so every test file includes one definition. This file then drops its local copies and includes `../common/TestFiles.h`. I still need to check that the shared header provides the names this file's damaged-stream tests call, with the same signatures, or those call sites need adjusting.

The second issue is inside `AWrapperNamingAPartReaderIsRefused`. The same four lines appear three times: build a `TZevMemStream`, save the value with a throwaway `TZevObjectIdTable`, seek to zero, then call `LispLoadValue` into the caller's table. The case is mainly about what the loader returns, whether `out` ends up null, and whether `ZevPhysicsLoadActive` reports anything for the load table. The plumbing drowns that out. I'll fold the round trip into a local `SaveAndLoad(value, table, out)` that returns the loader's answer. The caller keeps ownership of the load table because the test inspects it afterwards. The save table stays inside the helper since nobody looks at it.

One small behavioural difference comes with the helper. The save step was previously an `ASSERT_EQ(..., 1)`. Inside a non-void helper that returns int, `ASSERT_*` can't be used, so it becomes `EXPECT_EQ`. A failed save is still reported as a failure. The test just keeps going to the load assertion instead of stopping. I think that's acceptable: a failed save would also make the following load expectations fail, so nothing passes silently. Another option is a void helper with an out-parameter, so `ASSERT` would still work. But then every call site would need `ASSERT_NO_FATAL_FAILURE` and the result split across two statements, which undoes most of the point.

The loop over `{wrapped, list}` still creates a fresh load table and `out` per iteration. The refused item case and the final engine-wrapper case each use their own table, so no state leaks between loads. In the last case, `Value("a")` is now passed directly as a temporary. That works because the helper takes a const reference and the saved stream holds whatever it needs. The checks that follow, the `QEScriptBody` lookup and the world-body count growing by one, are unaffected.

No new test is needed because the point is that behaviour doesn't change. The existing expectations already pin it: a refused load returns 0, leaves `out` null, activates nothing in the table, and leaves `WorldBodies()` unchanged, while an engine wrapper loads with 1 and adds exactly one body. If the suite builds against the shared header and these cases still pass, the refactor held.